The designer page draws report objects with its own painting code. Text padding, wrapping, alignment, frames, fills, lines and pictures are each reimplemented there, so what the designer shows can differ from what the engine prints. A text that fits on one line on paper may wrap on screen, for example. The page should draw objects exactly as printed. There should also be a way to hide all design aids, so users can see only what will print.

Today SayfaGorunumu::nesneyiCiz switches on the object kind and draws each kind by hand. Lines get a pen width computed from points. Pictures are decoded and scaled, or shown as a grey placeholder. Texts get a fill, a font scaled by logicalDpiY, a local hizalama mapping and a local metinBoslugu of 0.5 mm padding. Every one of these is a copy of rules that the engine's paintPage also applies, and the copies drift apart. The cause is that two renderers exist. I will not go on patching constants to match. Instead I want the engine to expose one-item painting, paintItem, plus itemFromObject to turn a template object into a PreparedItem at a millimetre rect. Then nesneyiCiz takes the paper rect in millimetres and calls that code, and the local helpers go away.

Some things are not printed but still need drawing: the grid, band tints and labels, outlines, selection handles, the form picture, and field references shown shortened by gorunenMetin. These move into separate helpers drawn below and above the objects (altYardimlariCiz, ustYardimlariCiz, nesneYardimlariniCiz). A flag, m_yardimlar with setTasarimYardimlari, hides them all and repaints. Edge cases are lines with negative extents, pictures with only a field name, and empty texts. A test should use literal texts, with padding, right and centre alignment, frames, fill, a line and a stored PNG. With aids off, the page grab should match the engine's rendering of the same page, including a text that fits only with half a millimetre of padding.